When a line's words are spaced with separate blank glyph runs that are later dropped, column assembly treats every word gap as a jump in text order. Each word gap then becomes a river, and ordinary lines get split into columns. Lines should be judged on the runs that remain after the blank runs are removed and renumbered, so single lines stay whole.

Right now linesOfRuns groups runs by base line, drops blank lines and, with trimming on, blank runs. It then calls processRunTextArray on every line before it returns. Only after that does AssembleColumSets call removeRuns and, when runs were removed or mode.renumberAlways is set and a renumber callback exists, renumber the rest. Processing a line's gaps uses text order: adjacent numbers mean words of one line, a jump means text set elsewhere. Because the lines are processed before renumbering, each dropped blank glyph between words leaves a hole in the numbering. Every word gap looks like a jump, and that jump becomes a river.

The fix is to move the processRunTextArray loop out of linesOfRuns and into AssembleColumSets, after removeRuns and the optional renumber. The header comment of linesOfRuns must then say that its lines are not processed yet. I also correct that comment: trimming drops the blank runs of every line, not only those at a line's ends. When no renumber callback is passed, the holes remain, and that probably needs a look. A test should feed a line of words separated by blank glyph runs with trimming and renumbering on, and check that it yields one line with no river at the word gaps.